The hint on the report size limit setting says only the final plan is always written once the limit is reached. Users who set a limit and then find a larger report have no warning. The hint should name everything that is always written and say plainly that a big task's report can exceed the limit.

In createReportLimit the spin box gets a single hint string, set as both its status tip and its tooltip. The hint says that once the report reaches the chosen size, the solution steps stop being recorded, and that the final plan is always recorded. That is probably incomplete. The report writer most likely still writes the task statement, the initial (basic) plan and the answer past the limit. For a large task those parts alone can be bigger than the limit, so a user reads the limit as a hard cap and is misled. I should confirm in the writer code exactly which parts ignore the limit before I name them.

I am only changing the wording, not the limiting behaviour. A hard cap would cut off the answer, which is the part the user needs most. The new text lists the three parts that are always written and says the report can end up larger. Because one string feeds both tips, they stay consistent. The suffix and the "без предела" special value are untouched. A test, if any, only needs to check that the tooltip and status tip match and mention the overshoot.